Turning a large picture with bicubic interpolation is slower than it needs to be, and batch commands that work on a copy of the input copy the whole picture one extra time. Both cost time and memory on big images. I want the interpolated turn to run faster and the batch path to stop making the redundant copy, with output pixels unchanged bit for bit.

Today Sample loops over the three channels on the outside. For each channel it walks all four tap rows, recomputes the offsets 3 * columns[j], and reads one byte from each of the four byte-triples at those offsets. So each output pixel touches the same sixteen source triples three times, once per channel, and repeats the index arithmetic each time. I want to swap the loops. For each tap row I compute the four pixel pointers once, then accumulate all three channels into a small array. Rounding happens at the end through RoundedChannel, as it does now. I am deliberately not merging the channels into a different formula, moving to float, or regrouping the weights. Each channel still adds wx[0] to wx[3] products left to right and then adds wy[i] times that sum in row order starting from zero. Keeping that order should keep the results identical, which matters because users compare turned images. A separable precompute across pixels does not fit a turn, because columns differs per pixel.

In the batch code, the working copy should be moved out of BatchRun rather than copied. RunOperation and the depth command take it over. Afterwards Input() would load the file again, so the callers that take it probably need a check that they never read Input() afterwards. A test should turn pictures at several angles, including edge pixels where taps repeat, and compare the output byte for byte with the current output.